When a user's site holds a symbolic link named like one of our changed pages, for example a link qlx_1_1.htm pointing at the user's notes.txt, uploading is harmful. Storing the page under that name writes our bytes into the user's file, and a rename replaces the link. A link should be treated like a folder: it stays, the file it points to keeps its bytes, and the log says plainly that the page cannot go up because the site holds a link of that name. Other pages still go up, and the blocked page is kept for a later upload.

The placement rules at the top of the upload code say that a name the site's listing shows as a folder is never renamed, moved or deleted, and that only a plain file steps aside. In MoveIntoPlace, when the aside name is found in run.Folders and the page's own name is a file, the log line names "a folder" outright. Nothing in those rules speaks of links. My guess is that a link in the listing is handled like a plain file or ignored. Storing under that name would then follow the link on the server and write into the user's notes.txt, and the step-aside rename would take the link's place. Neither outcome is acceptable for something the user made.

I want a link handled the way a folder is: it is never touched, and the page it blocks is refused with a log line. I am extending the folder rule rather than adding a separate path for links, because the folder handling already has the behaviour I need. It refuses, logs, and keeps the page in the publish directory. So the rules comment should say "a folder or a link", and the kind of non-file entry has to travel with the name. That is why the log line in MoveIntoPlace should use NoFileKind on the recorded entry instead of the fixed word "folder". The listing parser, and whatever fills run.Folders, still need a look to confirm that they record links with their kind. The check that prints "cannot go up" also needs one.

Edge cases matter. vsftpd and proftpd show links differently in listings, and proftpd can be set to rename nothing or to overwrite nothing. In those set-ups the fallback paths (a store under the own name, or a store of a temporary and then a swap) are exactly where a link would be followed or replaced. The link has to be spotted before any of those paths run. I should also make sure the blocked page is reported once only, and not a second time by some later stage of the run.

The test sets up the same scene on vsftpd, on plain proftpd, on proftpd renaming nothing, and on proftpd overwriting nothing, and skips any server that is not running. For each one it gives the site a world-writable notes.txt and a relative link qlx_1_1.htm pointing to it. The mirror already holds the old page and notes.txt, and qlx_1_1.htm and qlx_index.htm are published with new bytes. After SendAfresh, the test checks that qlx_1_1.htm at the site is still a symlink and that notes.txt still reads "the user's notes". It also checks that exactly one log line begins "qlx_1_1.htm cannot go up: the site holds a link of that name (l", that qlx_index.htm reads "new index", and that the published set holds only qlx_1_1.htm with "new page".

Each server gets its own folder suffix so the runs do not collide. Between servers the test removes the published page and the mirrored index, so that the next server starts from the same scene.